The property checker for the header switcher no longer matches what the switcher is meant to do, so it now flags correct behaviour as failures. When the target is a codec outside the dialog's nine and a stream's codes already name that codec (as the table's pair in any letter case, or each code alone), the stream should be left as it is. The checker still expects it to be rewritten. The frame checks also assume interlacing is an MPEG-4 Part 2 trait only. H.264 now reports it too, and frames now report a picture size, which nothing checks yet. The checker needs to follow both.

In CheckStreams the oracle decides whether a stream should be switched. Today that holds when IsOffered(codec, request.Target) is true or the recognised codec equals the target. So a stream that is already of the target always counts as switched. That is too broad now. When the target lies past LastCodec, that is, outside the dialog's nine, and the stream's codes already name it, the switcher should leave the stream alone. The oracle would then report a missing rewrite that should not happen. The frame-family override that comes after stays as it is, because codes the frame contradicts still follow only the stream's own family.

To decide "already name it" I want an independent version, not a call into the production CodesName. An oracle that borrows the code under test proves nothing. I will build it from the oracle's own pieces: FirstRow, SameLetters, FourCCAt and CodecTable. OracleLoneCode gives the codec a single code names. It takes the first row whose format code matches in any letter case, and falls back to the first row whose handler matches. OracleCodesName then accepts a stream in two cases. In the first, every code the stream has matches the table's pair for that codec, ignoring case. In the second, every code the stream has names that codec on its own. It also needs at least one code to be present, so a stream with neither handler nor compression still counts as not named and gets switched. I also exclude UnknownCodec from this "itself" case explicitly, so a codec with no table entry is never treated as its own target.

CheckFrame has to follow the change to BitstreamFacts, where the booleans become the three-state Trait. The old test was any trait true while the word is not Part2Frame. With Trait that test is wrong twice over. Absent is not zero, so "set" now has to mean anything other than NotRead. Interlaced is also read from an H.264 SPS now. So I split the check in two. Packed, Qpel and Gmc must stay NotRead outside Part 2. Interlaced, and the new Width and Height, may be read for Part 2 or H.264 but for no other word. A nonzero size or a read interlace flag on any other frame is a failure. I also add a bound: width or height above 0xFFFF is reported as "a picture larger than a stream codes".

One edge to keep in mind: Absent on a Part 2 frame with traits that are "off" must pass. With the old boolean reading it would have passed too, since that check failed only outside Part 2. Streams with only a handler or only a compression code are covered by letting each check only the codes that are present.

Tests should pin down a few cases. A target past LastCodec whose stream codes already name it, in mixed case, must be left untouched. The same target with codes that name another codec, or no codes at all, must be rewritten. Targets within the nine must always rewrite. On the frame side, the real-writer table already checks NotRead traits for H.264, Present interlacing from ffmpeg-h264-interlaced.avi, and sizes of 160 by 120. The fuzzed frames should then exercise the new CheckFrame bounds.